When an error dialog is given no title, it always says "Error Dialog", even in German or French builds, where every other text of the run-time is translated. The run-time should know which language the build uses, and this default title should follow it. Dialogs that get an explicit title should keep that title.

Today `errordlg` falls back to the hard-coded "Error Dialog" when the title is empty. Other parts of the run-time need the same default too. The header comment points to it, and the host's callback error report takes "the default error title". So I will not copy the literal into several places. I will give the title one home: a function that reads the build language and returns "Fehler" for "de", "Erreur" for "fr", and "Error Dialog" for anything else. The language itself lives in a function-local static, the same way `installed()` does. It starts as "en", and setting it to an empty code resets it to "en". A getter lets other code follow the same setting.

An unknown code such as "es" falls through to the English title, and that is fine. Whoever sets the language at startup still needs a look, because the build must call the setter for any of this to take effect. Tests should pin down four things: the default "en" title, the two translations, the reset on an empty code, and that an explicit title passed to `errordlg` is never replaced. Because the language is global state, each test has to restore "en" when it finishes.